Actions never refresh on their own. An action's enabled or checked state stays stale until something triggers an update, so buttons and menu items bound to actions can show the wrong state. The application's message loop should update the actions whenever the message queue runs empty.

Right now HandleMessage peeks without removing. If nothing is queued, it calls WaitMessage, then removes and processes one message. Nothing in the loop runs action updates, so UpdateActions only happens if something else calls it. The empty queue is the natural moment: the UI is settled, and updating there costs nothing while messages are pending. I'll add a public Idle method that calls UpdateActions and route any exception through HandleException, since an update handler can throw and the loop must survive it. HandleMessage calls Idle only when the first peek finds the queue empty.

Idle can itself post or send messages, for example repaints from an enabled-state change. So after Idle I peek again and call WaitMessage only if the queue is still empty. Otherwise the loop could block on something already queued. Idle is public, so other code can trigger the same work. ProcessMessages should probably not idle, since it drains the queue rather than waiting.

A test should check two things. First, an OnUpdate handler runs when the queue drains. Second, a message posted from that handler gets processed without a further external message. An EAbort thrown during the update should stay silent.